When the updater installs a new build, the installed file takes every permission bit of the source, including set-user-ID, set-group-ID and sticky. Run elevated, that leaves a set-user-ID file owned by the updater's account. Installed builds should keep their read/write/execute bits, but never those special bits.

Today the copy helper, copy_file_replacing, opens the source, stats it and creates the destination. It then calls fchmod with st.st_mode & 07777, so the three special bits travel along with the read/write/execute bits. When the updater runs as root, the new file is owned by root. A build marked set-user-ID or set-group-ID therefore lands as exactly such a file owned by root. The simplest fix is to narrow the mask to 0777 at the single place permissions are applied. A second chmod after the copy, or rejecting builds that carry those bits, would add steps or refuse updates that otherwise work. The comment should say why the special bits are dropped. I also mean to rename the helper to copy_file_over, so its callers probably need updating; I still need to check where they are.

The test should mark the build with owner rwx, group read and execute, plus set_uid and set_gid. It then runs apply_update through FakeMachine hooks and checks two things on the target: none of set_uid, set_gid or sticky_bit is set, and owner_exec is still set, so dropping the special bits does not also remove executability.